When the explorer list re-sorts, the owner is only told afterwards that the entries were reordered, with no word on where each row went. The views then lose track of rows: selection, current item and persistent indices don't survive a sort. The owner should be warned before a sort and told where every row moved.

Today the owner interface has a single EntriesReordered() with no arguments. TGXItemDataList::Sort saves the selection and runs QuickSort. If that throws, it restores the selection and calls EntriesReordered(). The list view, which now backs a Qt model (ExplorerListModel), can only treat this as a blanket reset. A proper Qt reorder needs a layoutAboutToBeChanged before the entries move and a mapping afterwards, so persistent model indices can be remapped. I am splitting the notification into EntriesAboutToBeReordered() and EntriesReordered(const std::vector<int>& newRowOfOld), where newRowOfOld[r] is the new row of the entry that sat at old row r. I am not sending the inverse mapping, because the old-to-new direction is what updating persistent indices needs directly.

Sort has to pair the two calls on every exit path, including an exception, so that the model never stays in an about-to-change state. A scope guard probably does this. The list view's overrides change to match. Tests should sort and check that the mapping is a permutation, that selection and current row follow their entries, and that the calls are always paired.